Setting a box's Source to a motion file (".kmt", any case) does nothing today: the name is stored, but no motion plays. The box stays put, Playing is always false, and Repeat, AutoScrap and OnPlayEnd have no effect. Assigning a motion file should start the motion on that box. Turning Repeat on after a motion has ended should play it again. A saved box with a motion source should resume from the first frame on load. A motion file that can no longer be read must not make the whole save unloadable.

Right now TKovaBox::SetProp for PR_SOURCE only copies the string into source_. There is a comment claiming motion files arrive with films, but nothing ever attaches one. The control side now has StartMotion, RestartMotion, HasMotion and an Update that advances the motion and, at the end, either asks for deletion or posts OnPlayEnd. So the box needs to hook into that. It also needs to expose its own repeat_, autoScrap_ and onPlayEnd_ through the new RepeatOn, AutoScrapOn and OnPlayEnd virtuals.

I'll add an IsMotionFile helper that checks a ".kmt" suffix with cp932::EqualNoCase. It is declared in the header so other code can share the rule. A motion starts only when the source is a motion file. Any other source just stores the name and leaves a running motion alone. I don't want to call DiscardMotion there, because an unrelated source assignment shouldn't kill playback. For PR_REPEAT, turning repeat on while motion_ exists and has finished calls RestartMotion. Turning it off, or turning it on mid-play, just updates the flag, and Update reads it through RepeatOn.

Loading goes through SetProp as before, so a saved motion restarts from frame one. StartMotion can throw when the loader fails. The header says a loader's error reaches the caller and leaves no motion. In LoadFromStream I'll catch Error around the call and still keep the source name, so the rest of the stream (repeat, autoScrap, onPlayEnd) is read normally. A motion file name shorter than four characters must not match. Tests should cover the suffix check in upper and lower case, that a non-motion source keeps an existing motion, that repeat restarts a finished motion, and that a load whose loader throws still restores the box with its source.